When the record store cannot create its two files (mossbrind.tmp and mossbrini.tmp) in the program folder, it creates them directly in the shared temporary folder. Whatever already sits under those names there gets opened, including a link someone planted to another of the user's files, and that file is then overwritten. The fallback store should go into a folder of its own inside the temporary folder that only the user can enter. Existing files or links under the store's names must never be opened, and closing the store should remove that folder. If no temporary folder is usable, the store should fail cleanly.

Today CreateDataIndex(program, temp) tries the program folder first. If either file cannot be created there, it drops any half-made file and tries the temporary folder itself, leaving StoreFolder equal to the temporary path. The only failure the current test covers is a folder sitting under one of the names, which makes creation fail. A link sitting under a name is the worse case. Opening it probably follows the link and truncates or rewrites whatever it points to, and in a shared temporary folder anyone can put such a link there beforehand.

Two things cause this. Creation does not insist on a new file, and the fallback place is shared. The first part of the fix belongs in file creation: the Create mode of the untyped file should refuse a name that already holds a file or a link, give the new file owner-only permissions, and on closeAndDelete leave alone a file that has taken the name in the meantime. With that, a planted link or folder simply makes that place fail, and its target keeps its bytes. That alone still leaves the store in a shared folder, where another user could keep blocking the names or watch the files. So the fallback should first make a fresh folder inside the temporary folder, named with a fixed prefix ("quorvelle-") and a unique tail, with owner-only access (read, write and enter for the owner only), and create both files inside it.

I would not just pick a more unusual file name in the shared folder. Any name that can be guessed can be planted in advance, and a name that is unpredictable but sits in a shared folder still leaves the files readable by whatever the folder allows. A private folder fixes both at once and also gives one thing to remove at close time. CloseDataIndex should therefore delete the two files and then the folder. StoreFolder keeps its form as a folder path with a trailing separator, so callers that join it with a file name keep working.

Edge cases. A folder under either name in the program folder still pushes the store to the fallback, and no half store may remain in the program folder. Links under both names in both the program and temporary folders must still end with a working store in the private folder, and the victim file must be unchanged afterwards. A temporary folder that does not exist means the private folder cannot be made, so CreateDataIndex returns false, StoreFolder stays empty, and AppendOneRecord refuses. The old way to block the fallback, a folder named mossbrind.tmp in the temporary folder, no longer blocks anything. Tests that used it must instead point the temporary folder at a missing path.

Other tests depend on this. The closing test in this file, which expected StoreFolder to equal the temporary folder exactly, now checks only the prefix. The cache-clean panel tests need the same adjustment: after deleting, they should check that the private folder is gone. The "without any folder" test should set the host's Temp folder to a missing path and then clear the program-folder blocker so that "Aktualizovat" can read the cache again.

The reworked fallback test should cover each blocker both as a folder and as links to a victim file, plus the missing temporary folder. For each case it should check the return value, and for each case that creates a store, the prefix of StoreFolder, the folder's permissions, that both files exist after one append, that the folder disappears on close, and that the victim still reads "precious".